The doc comment on DataListBlock::ReadBlockList says the tree below holds "the given kinds" but not where kinds come from or whether the blocks hold onto the argument. Callers need to know which value to pass and what lifetime it must have.

ReadBlockList takes a const DataKinds& and reads the block or chain at the owner's data link link_index into an empty list. A block of a kind outside the set anywhere in the tree throws, and a filled list is not read again. The comment never says that kinds should be one of the constants declared earlier in the class. The new wording says the blocks of the tree keep it, and I read that as keeping the reference itself. So a temporary or local DataKinds would leave the blocks pointing at something gone. I think documenting that is better than changing the signature to take a copy, since the constants already exist for this use. I will check that the other callers pass one of those constants.

The change is to the comment only, and behaviour stays the same. The comment on ReadCheckedChain in another file is being rewrapped to the same line width at the same time, with no change in meaning. The existing tests for kind rejection and for not rereading a filled list still apply. It is worth confirming that they pass the class constants and not a temporary.